When `make` is given a word list that cannot fit in the grid at all, no seed is tried, yet the list notes are still printed to standard error first. These notes describe a puzzle that will never be made. That misleads the user and clutters the real failure message. When the list is hopeless, the notes should be left out and only the reason it cannot be placed should be reported.

Right now RunMake builds the MakerRequest and then prints the list notes unconditionally. For a file it calls PrintListNotes with the read lines, and for the standard stream it labels the list "standard input". Only later, after the attempt lambda is defined, does it compute the NoSeedCan result from WhyNoSeedCan on the answers, the grid size and the directions. That result decides whether any seed is tried. So the notes come out before the program knows the puzzle is impossible. I want to compute hopeless right after the maker request exists and print the notes only when its Reason is empty. That keeps the one existing check as the single source of truth. Adding a second test near PrintListNotes would only duplicate it. The hopeless value is still needed later to skip the seeds, so it just moves earlier and is not recomputed.

The standard-input branch follows the same rule. The notes test that expects notes on standard error probably needs its lists to stay placeable. It now passes `--force` and `--quiet`, which I still need to confirm fits the new behaviour. A test should pin down that a hopeless list prints its reason and none of the notes.